In the WAV decoding routine, the local that holds the audio format reported by the loader has the generic name `spec`. That makes it easy to mistake for the mixer's target spec when reading the conversion call. The variable should be renamed so it clearly means the source file's format. Behaviour must not change.

DecodeWav hands an SDL_AudioSpec to SDL_LoadWAV_RW, which fills it with the file's own format, channel count and sample rate. Those three fields are then passed to ConvertToMixer as the source description. The local is called `spec`. That name is ambiguous because a mixer-side spec is the other thing in play during conversion, so a reader can't tell at a glance which format is the input. I'm renaming it to `wav_format` so the conversion call plainly reads as "from the WAV's format into the mixer".

This is purely a rename. The variable is still zero-initialised and loaded the same way. The same fields reach ConvertToMixer. SDL_FreeWAV still releases the buffer, and the error strings stay as they are. The variable is local to this function, so nothing else in the file should need touching. A check that decoding a known WAV still yields the same samples is enough; no new test is needed.